There is currently no way to set acceptable ranges for the measured quantities and see them on the graphs. Users running indoor-air surveys, such as a classroom over a school day, want three things. First, a Settings entry where they can set upper and lower limits per quantity. Second, those limits drawn on every open graph window and redrawn when they change. Third, the air change rates they measure on a CO2 graph gathered into a survey report that can be exported from the File menu next to the existing report export. A newly loaded document should start with no rates left over from the previous one.

Today the main form knows a fixed set of dialogs in its Dialogs struct. The File menu offers preview and report export, and both are enabled from the same e.Preview flag. Graph windows are created in mmGraphDrawClick and handed straight to AddGraphWindow with nothing further set on them. The report commands object, report_, is private to the form. Nothing stores limits, and a graph window has no way to pass a measurement anywhere else.

I want to add a limits dialog as one more member of Dialogs, reached from a new mmConfigLimits entry in the Configuration menu. I'll give it a callback so that confirming new limits calls ApplyLimitsToGraphs. That method reloads the stored limits, converts them to the display units, and walks the MDI subwindows. Each TfrmGraphChild whose Quantity lies between 1 and kQuantityCount gets its own limit, and any window outside that range is skipped. I'd rather push the limits than have each graph read the settings itself, because the settings and unit conversion stay in one place and every open window is updated at once. mmGraphDrawClick must call ApplyLimitsToGraphs after creating its windows. It must also call ConnectSurvey on each child, which installs an air change handler that forwards requests to report_->AddAirChange. I'll add a Reports() accessor alongside Views() for code outside the form. Export survey becomes a second File entry with its own enable flag, and report export gets its own flag instead of reusing Preview. DocumentReplaced must clear the collected air changes so they don't carry over into the next document.

Tests should cover four things: limits saved in settings appear on a freshly drawn window, changing them updates windows that are already open, an air change from a CO2 window reaches the report, and replacing the document empties it. A screenshot scenario with a synthetic classroom day would also exercise the full survey PDF export.